When a product is updated in the online store, a product or category list read before the update's answer can still be copied into the project's local shop. The project then gets stale data that quietly overwrites the change. Lists read during or before a product update should be treated as out of date, and not copied.

ProductManager::updateProduct takes a StatusCompletion and hands it on. When the product has no cloud id, it posts that completion to the main thread with productmanager::noCloudId(). Nothing records that the online store is being changed. Other cloud writes are meant to be wrapped so that list readers can tell whether their data predates the latest change: the services for creating categories and products, updating categories, and deleting products. The update path for products goes through this manager and is left out. So a list fetched before an update's answer looks current and gets copied into the project's shop.

I wrap the completion with CloudShopChanges::whileChanging at the top of updateProduct, before the early return. That way every path, including the no-id failure, goes through the wrapper, and callers need not change. I wrap here and not in the services lambda because other callers of updateProduct probably exist and need the same marking.

A test should check two things. A list read begun before the update's answer must not be copied into the local shop. The no-cloud-id error must still reach the caller.